The benchmarks each carry their own copy of the code that reads resident size from the process status file, and that code can only read the current process. A benchmark that drives the real game as a separate process needs the game's idle and peak resident sizes too. All the benchmarks should share one reader.

This file has its own StatusKiB, which opens /proc/self/status, finds the line that starts with the field, parses the rest with std::stol, and returns 0 when the field is missing. ResidentKiB and PeakResidentKiB are thin wrappers around it. Another benchmark has a near-identical copy that uses atol. The X-server benchmark wants the same numbers for the game's pid. So I'm moving one version into the shared header. It takes a pid that defaults to 0, meaning this process, and returns -1 when the file can't be read or the field isn't there.

Here I'll keep ResidentKiB and PeakResidentKiB so their callers don't change, and have them forward to the shared function. Two behaviours differ. A missing field now gives -1 instead of 0. Parsing uses atol instead of stol, so bad text no longer throws. Any arithmetic here on these values, such as differences against a baseline or a reset peak, probably needs a look for the -1 case. The <fstream> include still has to stay, because ResetPeakResident writes to clear_refs. A check should confirm that the shared function reads the same VmRSS for pid 0 as for getpid(), and that an unknown field gives -1.